Planning a library build uses far too much memory as the number of texts grows. A library of 10,000 texts ends up taking about 3 GiB. Each book should hold only its own text in its project, and memory use should grow in step with the number of texts.

Right now planLibrary copies the whole shared BookProject into each book's project, then assigns a one-element list to sourceFiles. That assignment replaces the contents but probably keeps the capacity the vector got from copying the shared list. With n texts, every book then holds room for n strings, so the whole library reserves n × n slots. Shrinking each vector afterwards would fix it, but it still copies the full list once per book only to throw it away. I'd rather build a base project once, before the threaded loop. It is a copy of shared whose sourceFiles is replaced by a fresh empty vector rather than cleared, because clearing keeps the capacity. Each book then copies base and gets its single source.

The existing test already checks that each project's sourceFiles equals just its own source. I'll add a check that its capacity is exactly 1. That pins the memory property itself, which an equality check can't see. The test runs for several jobs values, so the check covers the threaded path as well. Title, author and archive naming should behave as before, since base still carries every other shared field.